Making a movie component right now starts loading libmpv and making its player on a background thread straight away, and the window's own start can stall behind it. While the dynamic linker loads libmpv's libraries it holds locks that other thread starts and library loads wait on. The window should come up without that stall, and libmpv should still be ready early for the first movie.

At present the MovieComponent constructor sets LC_NUMERIC to "C" and at once launches std::async to run makePlayer. That is meant to keep the window from waiting. In practice the dynamic linker holds its locks while it maps libmpv's dependencies, and anything the window does while starting up that creates a thread or loads a library waits on those locks. So the window's start stalls anyway. My fix is to delay the launch until the messages already queued behind the component's construction have run, the window's ready step among them. A single callAsync could still run before work that is posted during that same pass, so I nest two callAsync calls. I capture a SafePointer so a component destroyed in the meantime does nothing.

The delay leaves a gap in which loadMovie can be called before the posted call fires. So loadMovie also asks for the player, and both paths go through startMakingPlayer, which is guarded by a playerAskedFor flag set with std::exchange. That way the async launch happens only once. The header needs the new method and flag. The test that builds a MovieComponent and then calls MpvLibrary::get() should still pass, because get() probably loads the library on demand. Its comment needs updating.